The SNMP console is gaining traces of every datagram it sends to or receives from a device, and these traces are built from raw, unvalidated bytes. The reply fuzz entry must exercise that summary on arbitrary input, including bytes that do not parse. It must also build against the split SNMP headers.

Right now FuzzSnmpReply makes an exact-size copy of the input and hands it to ParseSnmpMessage. Only if that succeeds does it go on to SnmpReplyText and IsSnmpSuccessReply. The exchange code is changing so that Receive traces every datagram with a non-negative length before the minimum-size check and before parsing. That means the packet summary will see short, truncated and malformed replies that the parser would reject. If the fuzzer only reached code behind a successful parse, it would never cover the summary on those inputs. So I call SnmpPacketSummary on the exact copy first, with no condition, and keep the existing parse path after it. Using the exact copy matters, because any read past `size`, empty input included, then lands outside the buffer where a sanitizer can report it.

The old SnmpCodec.h include also has to go, since the codec is being split. Message parsing probably comes from SnmpMessage.h and the summary from SnmpPacketTrace.h. FamilyTrapText.h is probably needed by the trap entries in this file. The fuzz target should build and run cleanly, and the summary needs unit coverage for empty and truncated input.